The command bar persistence code, and several neighbouring sources, follow no consistent layout. Some `if` statements keep their body on the same line and others break it. Switch cases cram the statement and `break` onto the label line. One-line functions sit beside multi-line ones. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and hides control flow, especially early `continue` and `return` statements. These files should be brought in line with the project's layout rules, with no change in behaviour.

The file that saves and loads command bars is compact in a way that works against reading it. `WriteControls`, `ApplyControl`, `Save` and `Load` all put the guarded statement on the same line as the `if`. Examples are `if (control->Temporary()) continue;`, `if (!in) return problems;` and the `skippingBar` and `levels.empty()` checks inside the loader. Those early exits decide which records are written or skipped, and they are easy to miss when they trail the condition. `Escape` packs each `case` label, its append and its `break` onto one line. `Flag` is a one-line function. The `bar` record output in `Save`, the `position` default and the "without its popup" message run past the width the surrounding code respects.

Nothing here is broken in behaviour. The need is consistency. The test file and the action-parsing file have the same habits: single-line loop and `if` bodies, overlong initializer lists and signatures, and an overlong comment paragraph in the designer property description. The cleanest result is one layout applied everywhere. Every conditional or loop body goes on its own line. Function bodies are never collapsed onto the signature. Case bodies go below their labels. Long expressions break at operator boundaries under a column limit. This is probably what the project's formatter settings call for, so I would rather reformat the files wholesale to match than hand-edit only the worst spots and leave the next edit to reintroduce the mix.

An alternative would be to relax the rules and accept one-liners. But multi-line bodies already appear in these files, for example the `throw` after the `builtin` check and the `position` range check. So the expanded form is already the majority style in the harder cases. Choosing it also means that adding a second statement to a guarded branch later does not require restructuring the line.

I have to be careful that nothing moves semantically. In `Escape`, the `default` case ends without a `break`. It is the last label, so splitting `out += c` onto its own line keeps it falling out of the switch exactly as before. In `Load`, the `for` over the key list that calls `record.Number(key, 0)` only to validate the fields must keep that call as its sole body. The ternary for `type` and the `AddBuiltIn`/`Add` choice keep their operands in the same order. The wrapped stream insertions in `Save` must still produce the same field sequence: name, builtin, type, position, left, top, visible, enabled. Otherwise saved files would change byte for byte. The wrapped `std::invalid_argument` messages must concatenate to the same text, including the space before "without its popup".

The same treatment applies to the other files. In the tests, the built-in bar name list is rewrapped without reordering entries, and the `for` loops over case tables get their `EXPECT_EQ` on a separate line. In the action parser, helpers such as `Lower`, `Number`, `NeedWords`, `FindProject`, `FindComponent` and `Selected` get the same expansion. The second `FindComponent` signature breaks its parameter list. The designer property comment is rewrapped without changing its wording. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Save/load round trips should reproduce the same file contents, and load problems should report the same messages with the same line numbers. The lookup and error tests should still pass with their case tables intact. If the project has a format check in its build, it should pass on these files afterwards.